The helper that reads wine's trace in the shutdown test has a public accessor for its path, used only to name the trace file in one failure message. I want that accessor gone so the helper is smaller. The message must still say where the trace is.

The trace helper keeps its file in path_. It offers path() only so that WindowsEndTheLastCreatedFirst can name that file when the trace format is not recognised, meaning no show_window or NtUserDestroyWindow line is found for the program's windows. That is the only caller I rely on, though I still need to check the rest of the project for other uses of path() before I drop it. The helper still needs path_ internally to read the calls, so only the accessor goes.

The trace location probably comes from the QUORL_E2E_TRACE variable. The test can read that directly through the existing Environment helper, with an empty default. This keeps the helper's interface down to calls() and avoids adding another way to reach its state. One edge case: if the variable is unset, the message ends with an empty path, and that is acceptable for a diagnostic. A check worth keeping is that the assertion text still names the wine version and the trace location when calls is empty.